When a recording stops because its file cannot be written, the reason we report is unreliable. The worker picks the failure up from the C library's global error number after the write, flush or close has already returned false. A value left over from some earlier, unrelated call can be reported, and the reason may never have been set there at all. The log line, the error box in the main window and the stored failure code should all show the real cause, for example a full disk, with text that fits that cause.

Today `recordChunks` and the close path in `recordingWorker` call `lastWriteError()` after `writeChunk`, `flush` or `close` fails. That function reads `errno` and falls back to `EIO` when it is zero. Nothing clears `errno` before the call, so a stale value from earlier work in the loop can be returned as the cause. The text comes from `std::strerror` in `logWriteFailure`, and the main dialog's error box also uses `std::strerror`. That only makes sense if the number is a C library code. The writer probably sits on an OS file API (the project looks Windows-oriented), and that API does not set `errno` on its own. The full-disk test also hard-codes `ENOSPC`, which ties it to errno numbering.

I want one shared place that owns the write-failure reason. It needs a way to clear the reason, a way to read the last reason, and a way to turn a reason into text, and the worker, dialog and tests should all use it. I clear it just before every `writeChunk`, `flush` and `close`, so whatever I read afterwards belongs to that call. Clearing `errno` in place would fix the staleness, but it would still lean on the writer happening to set `errno`. It would also leave the text and the tests bound to strerror codes. The read must still give a nonzero reason when the writer records nothing, because zero means "no failure" in `writeFailureOf` and in the `writeError == 0` check. On close I keep the existing order: a failure already recorded by the loop wins over a later close error.

The includes of `<cerrno>` and `<cstring>` go away in the worker and the test, and `<cstring>` goes away in the dialog. The full-disk test should check that the stored failure equals the shared disk-full reason. The next run should still show 0. The log should contain the failure line built with the shared text, followed by "Recording finished".